The test that checks the documentation's add_subdirectory snippet fails if the snippet's find_package(Zelwin REQUIRED) line has no newline right after it, for example when it is the snippet's last line. The check should accept the line without depending on trailing whitespace, so harmless formatting edits to the docs do not break the test.

The test finds the snippet containing "add_subdirectory(", then requires that it contain findPackage, which is "find_package(Zelwin REQUIRED)" followed by a newline. So the snippet passes only if that line ends in a newline. If the snippet ends on that line, or the extractor strips trailing whitespace, the check fails even though the content is correct. That is brittle: it tests formatting, not content.

I keep findPackage as it is, because later code probably uses it with the newline to find or replace the program's own find_package line in the generated CMakeLists.txt. Only the presence check changes: it compares against findPackage.trimmed(), which removes the newline, so the match no longer depends on what follows. I also add a short comment saying the snippet replaces the program's own find_package line. The rest of the flow, swapping path/to/zelwingui for ZELWIN_SOURCE_DIR, stays as it is. The test should still fail if the find_package call is missing from the snippet.